A component written into an FBX node's user text can name resource files anywhere under the working directory, because the resource lookup falls back to the working directory for every caller. Text that arrives with the model should reach only two things: the animations this run has just made, and the data that ships with the tool. A settings file, which the user writes, should still be able to name a file in the working folder, for example as a controller's default animation. A test should show that the same controller entry resolves differently depending on where it came from.

Today `ResourceCache::GetResource` looks in the resource directories first and then, when none of them has the file, always calls `file->Open(name)` relative to the working directory. Whatever loads from there is cached under the cleaned name and handed out on every later request. So a `NodeAnimationController` built from a node's user text and one built from the settings file resolve the same names in the same way. The difference I want between them is where the names may come from. The animations the run creates, such as `scene_Data/Animations/Door_open.xml` from `<animation name="open" />`, probably reach those controllers only if the same file happens to be on disk.

I plan to make the working-directory search a switch on the cache, with `SetSearchWorkingDirectory` and `GetSearchWorkingDirectory`, off by default. The settings code turns it on while it reads the settings file. I'll also add `AddManualResource`, so the run's own animations are registered in the cache under their names and take precedence over files. I could filter names in the user-text parser instead, but that puts path logic in two places. The cache already cleans names and refuses escaping ones, so it is the better place to enforce the rule.

The cache is the tricky part. If the settings file loads `here.xml` from the working directory, a later user-text lookup of the same name must not get the cached copy. So each cached entry has to remember whether it came from the working directory, and a lookup with the switch off returns null for such an entry. Manual resources are marked as not coming from the working directory. `AddManualResource` has to reject a null resource and any name that cleans to empty, such as `../T.xml` or `/T.xml`. While I'm already in `LoadResource`, I'll also refuse files larger than `MAX_RESOURCE_FILE_SIZE`. `UrhoNodeOf` and `LinkUrhoNode` move into their own header, which the settings test includes.

The test writes `here.xml` into a temporary folder, changes into it and restores the old working directory when it ends. It gives the node the same controller twice, once in user text and once in the settings file. Both controllers should get three animations. The first is the very object the run made, and the shipped `Techniques/Diff.xml` is non-null. `here.xml` is null, and so is the default animation, for the user-text controller. For the settings controller, `here.xml` is non-null and is also its default animation.